The level setting only passes a bare search depth from 1 to 15 to the engine, so the lowest levels are still fairly strong and the choices mean little to players. Each level should be a described step on a ladder that controls both search depth and thinking time. That way weak levels really play weakly and players can see what each level means.

Today the session header takes a depth: start(index, depth, listener) and setDepth(depth). The caller passes getLevel() + 1, so the level picker's 0-based index turns straight into a search depth. EngineInterfaceXBoard can then only send "sd N" (or "depth N"). To add time limits and described levels, the session has to carry the level itself and let the interface convert it into depth and "st" lines through EngineLevel::forXBoard. I rename the parameter and the setter to level instead of adding a second path next to the old one. That keeps one source of truth, and the header comment points to the ladder.

The factory still wants a depth at creation, so start passes level + 1 there and then calls setLevel. An engine that connects later replays m_level when it reaches the feature line, or falls back to m_depth while m_level is still -1. ChessAbstract has to call the renamed methods and drop its + 1. A test should pin down that a level set before the engine is ready gets applied once it becomes ready.